Several database test fixtures all repeat the same SetUp boilerplate. Each one calls ProvaMotore::SetUp, returns early if Finita() is true, builds its own database and then seeds tables. The goal is for each fixture to declare only how its environment is built and prepared, with the shared lifecycle handled once.

RecordsetTest derives from ProvaMotore and overrides SetUp. It calls the base, returns early when Finita() holds, then creates a std::unique_ptr<DbProva> with Opzioni({"LockGest"}) and calls CreaTabelle with SchemaArticoli. TestiInsidiosi, TransazioniTest, ProgImpegniTest and AggMov repeat the same guard. Some of them hold a unique_ptr and others a std::optional, and AggMov also resets its member by hand in TearDown. I am moving all of them onto ProvaAmbiente, AggMov onto ProvaAmbiente<AmbienteArticoli> and the others onto ProvaAmbiente<DbProva>, which probably owns an optional db and runs the guard itself. Each fixture then overrides Crea to emplace the database and Prepara to seed it.

For RecordsetTest, Crea does db.emplace(Opzioni({"LockGest"})). Prepara does the CreaTabelle call. The fixture's own db member goes away, and the existing uses of db-> should still compile against an optional. The Apri helper and the rs member stay as they are. I still need to check that the base's db is reachable from the protected helpers. A test should confirm that a skipped or finished run never reaches Prepara, and that the schema exists before each test body.